The flat discrete phase source is hard to read and review in a few places. Some loops and early returns put their whole body on the same line as the `for` or `if`. The mapping of cells to groups repeats a long lookup inside a ternary. There is also a stray double blank line. I'd like these spots brought in line with the rest of the file so later work on this bit-for-bit-sensitive code is easier to follow. The class's header comment should also describe what the phase actually guarantees. Nothing about how a run behaves may change.

Today `Load` rejects a slot with one long `if` whose `return false` sits on the same line as six conditions. The loop that seeds `chosenIn_` from `chosen_` is a one-line `for`, and so is the one in `SetChosen` that adjusts `chosenIn_` by plus or minus one per group of the slot. `groupOrNone_` is filled with a ternary that reads `groupOfCell_[c]` twice on one very long line. A double blank line sits before `Reassess`. None of this is wrong, but these are the places a reader has to scan hardest. This code has to track the engine's rule exactly, so readability matters.

I'll give each of those bodies its own braced block rather than reflowing the whole file with a formatter. A targeted edit keeps the review small, and it makes clear that only layout moves. For the group mapping I'll read `groupOfCell_[c]` once into a local `const std::int32_t g`. The existing check `< 0` and the casts suggest the stored values are signed 32-bit, though that type probably deserves a quick look. Then I'll test and cast `g`. That reads better and keeps the same result. A negative entry still maps to `groupCount`, and any other entry maps to its own value. I'll drop the extra blank line too.

The edge cases are about keeping behaviour the same. The early return in `Load` must still fire on any one of the same conditions. In `SetChosen` the `if (!tracking_) return;` guard stays ahead of the loop, so untracked runs still skip the count updates. The increments to `chosenIn_` must keep the same operands, including the `on ? 1 : -1` form.

Alongside this, the header comment of the class gets reworded. It should say what the phase follows: group order, candidates in arc order, winners lowering next markings, and the last winner's other groups re-checked. It should note that the order of flagging and firing leaves no trace in such nets, and that markings are written once a step. It should also say the phase only reads the conflict group tables. No new test is needed. The existing runs that compare this phase against the engine bit for bit should pass unchanged, and that is what pins the cleanup down.